The operand-consuming emitters (debug value printing, structure array bound checks, field index scaling) do not receive the arithmetic mode the expression is compiled in. They can only reach it through shared state. Each should be given the current mode explicitly, so that operand text and loads are produced consistently across the x64 and C backends.

Today x64_emit_debug_value and x64_emit_structure_array_check take only the CurrentOperand, plus an element count for the array check. The C side builds operand text with c_operand_text(operand), and the x64 field scaling loads with emit_load_operand(operand, r). The arithmetic mode (integer, 32-bit, floating point) affects how literals and operands are rendered, for example "3LL" versus "(int)3" versus "3.0". So these emitters probably depend on implicit state. The rest of the emitter layer is moving to an explicit uint32_t mode parameter on c_operand_text, c_load_left_operand, c_assign_result and the logical/condition emitters. I want this header to match, rather than keep a global that has to be saved and restored around nested expressions.

I add the mode right after the operand in both declarations. This mirrors the FieldHooks function pointers, emit_scale_field_index and emit_structure_array_check, so the x64 and C implementations still fit the hook type. Every caller of these functions and hooks has to pass the mode through, and I still need to check that. A test should compile a structure array field index and a debug print in 32-bit and floating contexts, and confirm the generated check and print text is unchanged.